Evolution reading assumes every image uses the cartridges' own species list: a fixed number of internal codes and a fixed mapping from code to Pokédex number. An image whose Pokédex order is different, or that has a different number of species codes, gets its evolution table rejected or misread, and then the tool refuses the image with the "no evolutions" error. Evolutions should be read and checked against the species set the image itself declares, so that such images load, and the table holds one entry per species in that set.

Right now `EvolutionsAt` expects exactly `InternalSpeciesCount` two-byte pointers. It checks that they fit inside one bank, which must not be bank 0, and inside the image. It then follows each pointer into `ListAt` and maps every code through the global `FindSpeciesIndex`. That happens twice: once for the species an entry belongs to, and once for the species each evolution turns into. Index 0 is treated as "no species" in both places. An evolution into it fails the whole table, and an entry that maps to it is dropped. So the table's length and the meaning of every code are fixed, even though the layout finder now works out a per-image species set from the Pokédex order.

The fix is to pass the image's species set through. `ReadEvolutions` has `layout.Species`, and the finder's evolution search has `Layout.Species`, so both hand it to `EvolutionsAt`, which hands it to `ListAt`. The bounds check and the loop then use `species.CodeCount()` in place of the constant. Both lookups go through `species.IndexOf`. I could keep the global lookup and only swap the count, but then an image whose codes name different species would still get wrong `Into` values, and the table would still be keyed by the cartridge's numbering.

`table.From` has to be sized from the set, at `Count() + 1` so Pokédex indexes can be used directly. That probably means the `From` member in `EvolutionTable` must be a resizable vector rather than a fixed size. That needs a look, along with every reader that loops to `DexCount`.

I am dropping the explicit `*index == 0` tests. That is only right if `IndexOf` returns nothing for code 0 and for codes that name no species. The randomizer's new comment about code 0 suggests it does, but I should confirm it in the set's implementation. If it does, the behaviour stays the same:
- an evolution into an unnamed code or into code 0 still rejects the list;
- an entry whose own code names no species is still read and validated, but not stored.

Ordering also matters. The finder has to settle `Layout.Species` before it searches for evolutions, and the base-stats check now depends on it as well. I need to make sure the finder runs in that order.

Tests should cover several cases:
- An image whose species set has more codes than the cartridge reads a table of that length, and fails when that longer table would cross the bank end or the image end.
- An image with a reordered Pokédex gets `Into` and the `From` keys in its own numbering.
- An evolution whose target code names no species still rejects the table.
- `From` has `Count() + 1` entries.
- A standard cartridge still reads exactly as before.